The request factory is declared in the data-conversion header, next to unrelated wire-to-data helpers, and that header forward-declares CHTTPRequest only for it. It should be declared with the rest of the factory's choices, so conversion and request creation each live in one clear place and callers include the right header.

Today DataConvertor.h declares createRequest, which builds a request object of the event's kind or leaves *request unchanged for a kind the library does not serve. The header also forward-declares CHTTPRequest only for this function. Its definition already sits beside the factory's catalogue-driven create helper, and the header for the factory's other choices already exists as namespace requestfactory, holding kDividedUploadThreshold. So the factory is split across two namespaces for no reason. I'll move the declaration into that requestfactory header. While there, I'll document that *request becomes null when the allocation fails. I'll drop the forward declaration and reword DataConvertor.h's top comment so it points to the factory header. I'd rather move it than keep a forwarding alias in DataConvertor, which would leave two names for one thing.

Every caller has to switch to requestfactory::createRequest and include the factory header. Known callers are CNetworkAdaptor::dispatch, the response fuzzer, and the divided-upload and factory tests. The definition's file no longer needs DataConvertor.h. The factory tests should keep pinning two things: each kind gets its class, and an unserved kind leaves a sentinel pointer untouched.